The serial link class is still called kvr_ms100 and lives in link/kvr_ms100.h, though it drives several adapter kinds (LocoBuffer among them), not only the MS100. The name misleads readers of the CLI, the dialog and the tests. It should carry a general name.

Today this test includes link/kvr_ms100.h and builds a kvr_ms100 for the refusal scenario. It sets the window, opens the scripted server's URL and sends five messages. The same class is used all over the codebase: it takes an adapter kind through set_adapter, the CLI builds its bus_session and serve link from it, and the main dialog casts to it in apply_adapter. So it is really the general serial/bus link, and naming it after one device is misleading. I'm renaming it to kvr_link, with the header becoming link/kvr_link.h.

I'm keeping this a pure rename, with no aliasing header or typedef, so every user changes along with it. That means the CLI (including the static device_path_for), the dialog's dynamic_cast, the soak subclass that overrides send and calls the base, and the serial-fault, adapter, layout and share tests. Nothing else changes, so the existing tests, this refusal test included, should pass unchanged. No new test is needed. The one check is that every old include and spelling is gone.